The widget root class carries a `TheGame()` member whose only job is to forward to the free lookup that finds the owning game object. Its body lives in the game object's own source file, which therefore has to pull in the widget-root header and the lookup header just for this one line. The UI layer and the game object end up knotted together for no real benefit. Screens and loaders should look up their game directly, and the forwarding member should go away, while every screen behaves exactly as it does now.

Right now every screen method that needs the game calls `TheGame()`. That is a const member of `XGameRoot`, defined in the file that implements `CTheGame`'s widget-facing services, and it simply returns `TheGameOf(this)`. So `CXLoaderScreen::OnInitElement`, `CalcTotalFrames`, `IntroTick`, `EmitStars`, `RunLoadingSteps`, `StepFailed`, `SoundStep`, `ManagerStep` and `ProcessLoadingStep` all make two hops to reach the same pointer. Other screens do the same: the group-set loader, the start menu, the leaders, achievements and about screens, and the loader's drawing code.

The underlying problem is where that wrapper lives. Because of it, the game object's implementation file includes `game/widgets/GameRoot.h` and `game/app/TheGameOf.h`, purely so it can define a method on a UI class. I want that file to be only about what the game serves to widgets: the news manager, shop item facts and so on. The cleanest fix is to drop `XGameRoot::TheGame()` and have each caller use `TheGameOf(this)` directly. Each caller's source file then includes `game/app/TheGameOf.h` itself, next to the `TheGame.h` include it already has. The declaration in the root's header also has to be removed, and I still need to look at where it is declared.

The alternative the code suggests is keeping the member but moving its body inline into the root's header. That would avoid touching every call site. But then the widget root header would depend on the game lookup, which is the coupling I'm trying to remove, just relocated. A thin forwarder that saves nothing isn't worth keeping, so I'll replace the calls mechanically, one for one.

The behaviour must not change, and since the old member did nothing but forward, the substitution is exact. The null handling stays as it is. `RunLoadingSteps`, `ProcessLoadingStep`, `CalcTotalFrames` and `EmitStars` keep their early returns when the game is null. `SoundStep` and `ManagerStep` dereference the result without checking, exactly as they do now. I'm not changing that here, though it deserves a separate look. `FlarePosition` is a const method, so `TheGameOf` has to accept a pointer-to-const. The old const member already passed a const `this`, so that should hold, but the build will confirm it. `StepFailed` passes the lookup straight into `ReportFailedLoadingStep`, and that works the same way.

There may be other callers of `TheGame()` on `XGameRoot`-derived classes beyond the ones I've listed. Once the member is gone, the compiler will flag every remaining use, so I'll sweep until it builds cleanly. I need to watch for classes that happen to declare their own `TheGame()` or rely on a free function with that name, where removing the member could quietly switch which function gets called. A search for unqualified `TheGame()` inside widget classes should catch those cases.

For testing, the main check is that the tree builds with the member removed and that the game-object file no longer needs the widget-root header. On top of that, a short run should confirm the key paths still find the game: the start-up loader reaches its loading steps and the loader's sound and manager steps resolve the game, and the achievements, leaders and about screens still send their return messages. A widget not attached to any game should still get a null result and take the existing early returns.